When a point with an infinite or NaN coordinate is passed to the triangulation, it is accepted like any other. compute() then feeds it to CGAL, whose predicates are undefined for such values and can loop or crash. Such points should be refused, each with one error line on standard error. A refused point should still keep its index so the caller's numbering of later points stays valid, but it should take no part in the triangulation, the constraints or the nearest-point search.

Right now addPoint pushes the point and returns true every time, and addPoints does a bulk insert. compute() checks only M_points.size() < 3 and inserts every point into the Cdt while pushing a handle per point. findNearestPoint scans all points. One non-finite coordinate is enough to reach CGAL, which is the cause of the hang or crash. I could drop the bad point instead of storing it, but then every later index would shift, and constraints and triangle indices the caller computed would point at the wrong vertices. So I keep it in M_points and filter it out wherever it is used. That means a small finite-check helper. addPoint returns false with one ***ERROR*** line, and addPoints routes through addPoint so it gets the same check. addConstraint rejects endpoints that are refused points. compute counts usable points for the fewer-than-3 rule, sizes handles to M_points, and leaves null handles for refused points, which is fine since no constraint can name them. findNearestPoint skips them and returns -1 when no usable point exists. The header docs have to say all of this.

Tests should cover +inf, -inf and NaN in either coordinate, the false return, exactly one error line, and that the next point still lands at the expected index. A triangulation with refused points mixed in should match the triangulation of only the finite points, mapped back to their own indices.